The menu-bar test pins every command's internal object name as one long string, in the order the commands are built. Those names are internal identifiers, not anything an operator sees, so any rename or reorder of the command list breaks the test without any visible change. The test should guard only what operators rely on: the window title, the menu bar, and the menu layout with its separators and submenus.

The test builds the window and checks the title "Tremvue" and the menu bar's object name "MenuBarEditor". It then walks Commands(), joins every QAction's objectName with spaces, and compares the result with a hard-coded list running from connectConnect_To_PKSDAction to helpAboutAction. After that it compares Layout(w_->menuBar()) against the expected menus, which is where the visible texts, separators and submenus are checked. The object-name check adds nothing an operator depends on. It ties the test to identifiers like viewAxes__ColorAction and viewDecrease_Amplitude_12Action, whose odd forms are unclear and are likely to be tidied up. It also ties the test to the build order of Commands(), which is an internal detail. So any refactor of the command list shows up as a test failure even when the menus look exactly the same.

I considered updating the expected string or sorting the names before comparing. Either way the test would still be pinning internal names. I'd rather drop the whole block, including its lead-in comment about the menus showing the texts, and rely on the Layout comparison. That comparison keeps the visible contract: which items appear, in what order, and where separators and submenus sit. The title and menu-bar checks stay. If other tests look commands up by object name, those lookups still need a look.